The comparison-with-field-data code does not follow the project's formatting style. Some declarations, comments and error-message expressions run past the line-length limit. Trailing comments are aligned inconsistently. Block comments wrap unevenly. One include list is out of order. The header that declares ConfrontaRilievi, TestoEsitoConfronto and the related structs has these problems, and so do the files around it. I want them reformatted to the style consistently, with no change in behaviour and identical message texts, so that later diffs show only real edits and a format check passes.

The header has several style problems. TestoEsitoConfronto is declared on a single line that is too long. The block comment above ConfrontaRilievi is wrapped at uneven widths, so some lines are long and others stop early. The trailing comments in CasoConteggio are aligned with two spaces where the style wants one space after the longest statement. The neighbouring files have the same kinds of problems: long throw Errore expressions, long parser.addOption calls, long lambdas inside std::all_of, and QValueAxis listed before QVBoxLayout. None of this is a bug, but it makes those files the odd ones out.

I will run the project's formatter, probably clang-format with its configured column limit, over these files rather than wrapping lines by hand. That keeps the result reproducible and matches what a format check expects. The formatter reflows comments, breaks parameter lists and concatenations at operators, and sorts includes. In that sort, uppercase "B" orders before lowercase "a", so QVBoxLayout moves ahead of QValueAxis. The formatter may also re-wrap the comment prose, so afterwards I will reread it to make sure no word was lost or merged.

Some cases need care. String literals are split only at existing + concatenations, never inside a literal, so every Italian error message must read exactly as before, including the escaped quotes and apostrophes. Default member values, signatures and lambda bodies must stay token-for-token the same. The check is that the build is unchanged and the existing tests still pass. A format check over the touched files should then report no differences.